In the web page version of the drawn charts (consanguinity table, relationship link), the person boxes are filled with flat gray, while the PDF shows a gradient. The web page should show the same gradient, using the installed theme gradient image. When that image is not available in the installation data, it should fall back to flat gray. The page must still pass tidy.

Today `dessineCase` draws each box background with `d.rectangle(..., document.modeFond)`. For the web page, `ouvrirDocumentDessine` sets `modeFond` to 1 with a fill colour of (228,228,228). The result is a flat #e4e4e4 in HTML, while the PDF gets a gradient. My plan is to reuse the theme image Themes/Degrade.jpg from the installation data. I will copy it next to the page into a Themes folder, unless it is already there. Then I emit an absolutely positioned div whose background is that image stretched to 100% 100%. This works better than trying to approximate a gradient in CSS, because it matches the existing themes. If `repertoires.donnees` is empty, the source file is missing, or the copy fails, `imageFond` stays empty and `fond` falls back to the plain rectangle.

The tests also need changes. The relationship fixture probably needs `donnees` pointed at the source tree's data folder. The existing tests should check that the url('Themes/Degrade.jpg') background is present and that the copied file exists. One test should remove Themes, point `donnees` somewhere empty, and check that the page has no Degrade.jpg and still contains background:#e4e4e4.